The arithmetic decoder in LZARI's Decode is slower than it should be. Each symbol runs two hardware divisions by the model total, and renormalisation runs as two dependent stages: shared leading bits first, then straddling bits, each with its own shifts and masks. Both sit on the critical dependency chain between symbols. I want the per-symbol loop to be faster while decoded output stays bit-for-bit identical on every input, including at interval extremes. Compilers without 128-bit integers must still build and decode correctly. Decompression speed is what users notice.

Today, inside Decode, renormalise computes n, the count of leading bits that low and top share. A sentinel at bit 14 makes the count come out as 17 when they are equal. It then shifts low and top by n, and only afterwards extracts the straddle bits (set in low, clear in top, bits 15 down) from the shifted values to find m, then shifts again. So m waits on the first shift, and offset waits on both. In the main loop, step and the new top each divide by total after model_.Find returns. A 32-bit divide has long latency, and this loop is one long chain from symbol to symbol.

For renormalisation I can read m straight from the unshifted low & ~top. After the n shared bits, the first differing bit has low clear and top set, because low is below top. That bit is zero in low & ~top, so it stops the run of ones naturally. If I shift low & ~top left by n + 16, the bit just below it lands at bit 31, and counting leading ones gives m. The shift can reach 33, which is undefined on a 32-bit value, so I do it in 64 bits and truncate. When n is 17, low equals top and low & ~top is zero anyway. The low 16 + n bits of the truncated value are always zero, so its complement is never zero and clz stays defined. With s = n + m, low and top can then be shifted once. low is masked to Q2 - 1. top gets ones filled in below, is masked to Q2 - 1, and has Q2 ORed back in. That reproduces both old stages, and offset takes s bits as before.

For the divisions, total is known at the top of the iteration, well before x and the model lookup finish. So I precompute a reciprocal there and turn each later division into a multiply-high. With M = ceil(2^64 / d), computed as ~0 / d + 1, n·M / 2^64 overshoots n / d by less than n / 2^64, which is under 2^-32. n / d sits at least 1/d, more than 2^-16, below the next integer, so the floor is exact. This needs 2 <= d < 2^16. At d = 1 the formula overflows M to zero. I still need to confirm that the model's Total() always falls in that range. A libdivide-style shift-and-add variant would be more general, but it is slower and not needed here. Without __int128 I fall back to plain division, which is correct and just not faster.

The products range * below and range * above are still formed in 32 bits as before. I'm not changing that, but whether they fit is worth a glance, since the reciprocal argument assumes a 32-bit n. I don't believe the encoder needs to change, because the decoder's results are meant to be identical.

Tests should pin three things. First, renormalise against a straightforward bit-at-a-time loop reference, across a large set of valid (low, top) pairs: equal values, a full interval, and deep straddles where n + m reaches 17. Second, Divisor against real division for every d in [2, 2^16) with boundary numerators such as 0, multiples of d and their neighbours, and 2^32 - 1. Third, round-trip decoding of existing corpora, byte-identical, both with and without the 128-bit path.